The recording benchmark for rib drawing still builds its heavy rib the old way. It writes view placement (origin X/Y and chord in twips) straight onto the document and sets base mode, spar cuts and spar and hole shapes as bare numbers. The document model now keeps view placement out of the document, passes it to the drawing call, and uses named enumerations for those settings. Bring this benchmark in line so it builds again, and so it keeps measuring the same heavy rib drawn at the same placement.

HeavyRib fills a RibDocument with a loaded airfoil, blocks base mode, many marks, and spars and holes in several shapes. It also sets s.originX, s.originY and s.chordTwips (chord mm times 56.7) right on the document. BM_DrawRibRecording then calls core::DrawRib(s, target) into a RecordingTarget and counts lines, circles and texts. The document no longer holds placement. DrawRib now takes the placement as a core::ViewPlacement, plus one more argument, and fields such as baseMode, spar upper/lower/shape and hole shape are typed enums. So this file no longer compiles.

I drop the three placement assignments from HeavyRib. In the benchmark I build a const core::ViewPlacement{1, 600, 4000, s.rib.chord.mm * 56.7f} once, outside the timed loop, so the loop times only drawing, as before. The leading 1 probably matches the zoom of 1 that HeavyRib still sets on s.view; I should check the field order of ViewPlacement. I don't call core::PlaceView here, the way the image benchmark does. That would work out its own origin, and the point is to keep the fixed 600/4000 placement so results can be compared over time. For the new extra argument I pass {}, which is what the image benchmark passes. I should check that the default means no overlay or highlight.

For the enums I use names where the old numbers had clear meanings: baseMode 1 becomes BaseMode::Blocks, upper 1 becomes SparCut::FromSheeting, lower 2 becomes SparCut::FromContour. This matches the companion file, which casts 1 + i % 2 to SparCut. For shape I cast i % 4 to SparShape and i % 2 to HoleShape, which assumes those enums have at least four and two values. Check: the primitive count it reports should match what this benchmark reported before.